The test-support struct that describes one monitored program in a generated sentinel configuration has a name that reads like a full specification. It only holds a program name, an IPC id, an active flag and an install flag. It should be renamed so tests read clearly. The fixture's behaviour and the configuration it writes must stay exactly the same.

Today the struct in the SentinelTesting helpers is called AppSpec. Installation::writeConfiguration takes a vector of them. For each one it emits a monitor block with active(Bool) and id(String) entries, and then it walks the same vector again, skipping entries whose install flag is false. The name suggests more than the struct carries. It is really one entry in the monitor() section, so AppEntry fits better. I am renaming the type and leaving its fields, its defaults such as active = true, and the text that writeConfiguration builds untouched, so the generated config is byte-for-byte the same.

There is no alias kept under the old name, so every use has to move with it. That means the parameter type and both range-for loops in writeConfiguration, and the using-declaration in the test file that pulls SentinelTesting::AppSpec in. Other test sources probably refer to AppSpec too and still need a look, either by search or by letting the build flag them. No new test is needed. The existing sentinel tests compiling and passing unchanged is the check.